The WebP tests only check that ICC profiles and EXIF survive writing for a small RGB picture at two qualities. Nothing checks that an RGBA picture keeps its metadata when it is written lossy with a separate alpha plane, or when it is written lossless. Those are the writer paths most likely to drop a chunk. The file has also grown loose, with several tiny tests, byte-pointer pixel arithmetic and single-use locals. I want ICC and EXIF checked on every writer combination the round-trip test already covers. I also want the file shorter and easier to read, with the same checks kept.

Today `LosslessOnlyFromALosslessSourceAt100AndLossyKeepsAlpha` loops over four combinations: RGB at 100 from a lossless source, RGBA at 100 lossless, RGBA at 80, and RGBA at 100 from a lossy source. It checks the lossless flag, the pixel format, and the pixel error. A separate `IccAndExifTravel` test builds a 20×10 RGB image with a 300-byte ICC blob and a short big-endian EXIF block carrying orientation 6. It round-trips that image at 100 and 80 and then transcodes the result through the engine. So metadata is only ever tested on opaque RGB, and never together with alpha.

The simplest fix is to give every case in the existing loop the same `icc` and `exif` and to assert both on `w.info`. That single loop then covers lossless RGB, lossless RGBA and lossy RGBA with alpha, and the separate ICC/EXIF test goes away. The engine transcode check from the old metadata test moves to the end of the merged test. It reads `rt.webp`, which the last loop iteration leaves behind, and compares the copy's EXIF against the shared `exif`. I have to keep that file name and the loop order in mind, because the transcode now depends on whichever case ran last. The test name should say that every way keeps alpha, ICC and EXIF.

The same tidying applies to the other small tests. `RefusesPicturesWiderThanWebpAllows` only opens an output and expects `WriteError` for a 16384-wide RGB picture, so it folds into the engine-layout test. That test is renamed to say it refuses what WebP cannot hold. Single-use locals such as `info`, `tolerance`, `gray`, `bad` and `r` become inline expressions. The tolerance stays 1 for `extended_images/anim.webp` and 0 otherwise, using the bool directly. One thing is lost: the old transcode check printed the failure message, and the inlined version only asserts `ok`.

The pixel code moves to a typed RGBA pixel. In the animation test, `first` and `red` become vectors of `Rgba8`, and the red frame is filled by its constructor. The final check compares `got.px == first` instead of calling `memcmp`. That only works if `RgbaImage::px` holds the same pixel type with equality, which the old `memcmp` over `first.size()` bytes suggests. I still need to confirm it. Passing the vector to `WebPPictureImportRGBA` needs a `reinterpret_cast` to bytes, which relies on `Rgba8` being four packed bytes. `smoothTranslucent` becomes one flat loop over pixels that derives x and y from the index. The old alpha used `(x + y * width) % 256`, which is the same as the flat index modulo 256, so the pattern does not change.

The EXIF header check in the metadata test currently asserts a size of at least 8 and then runs `memcmp` on 4 bytes. I am replacing it with a string made of at most the first 4 bytes, compared against "II*\0" or "MM\0*". That never reads past a short buffer, and a short blob still fails the comparison. It is looser than the old minimum of 8, but the orientation check right after it still needs a real IFD.

The merged test should pin these points:
- Every combination round-trips ICC and EXIF byte for byte.
- The lossless flag is true only for a lossless source at quality 100.
- Exact cases have zero pixel difference.
- The engine transcode keeps EXIF.
- The 16384-wide refusal still throws.